The general command dispatcher reaches the shell through a process-wide table of optional hooks. Tests must fill that table and restore it afterwards. Commands such as SPLITF, DEFAULTS, DIALOG and ABOUT have a "not available yet" path that only exists because a hook might be empty. Commands are also wired in by ad hoc registration calls scattered through the code. I want each session to reach its shell through one interface that is always present, and each module to declare the commands it owns. The general dispatch tests should then check real routing rather than missing-hook fallbacks.

Today the general dispatch tests lean on a fixture that saves the global Dispatch() table, fills every shell, view and handler hook with recording lambdas, and restores it on teardown. The tests poke fixture state directly. They set `context` to a CommandContext, assign `field`, flip `session->modal`, and read `posted`. Several tests assert the empty-hook behaviour. SPLITF prints "'SPLITF' is not available yet." DEFAULTS says the same until `confirmOkCancel` is installed. DIALOG is checked by nulling `handlers.showDialog`. ABOUT is used as the example of an unowned command.

The root problem is that every shell capability is nullable, so the command code carries a fallback branch for each one, and those branches are what the tests end up checking. With a shell port that every session owns, OpenEditSession, OpenDialog, ShowTopContext and confirmation are always callable. Commands owned by the dialogs module (ABOUT, DIALOG, MENU, HELP) come from its own descriptor table rather than from RegisterGeneralCommand. These tests therefore have to move to the reworked fixture, which records through a recorder object and lets tests register recorders by verb name.

I could keep the global table and only tidy the fixture. But that leaves the nullable branches and the save/restore dance in place, and it would not catch a command wired to the wrong owner. Recording by verb fits the ownership tables better. RecordGeneral("SPLITF"), RecordGeneral("FILELIST"), RecordEdit("TOP") and RecordFileList("REFRESH") all replace the old enum-keyed helpers. The recorded string is the verb followed by the raw parameters, so the FILELIST case now expects "FILELIST resize" instead of the old upper-cased "filelist RESIZE".

The edge cases need care. Context is now pushed onto the real context stack with PushContext and a ContextKind plus a name. The END test walks Dialog, Menu and FileList contexts and then an open session. The session no longer carries a modal flag the test can set, so the modal escape step and its "escape" entry drop out. Whether modal END still needs coverage elsewhere is something I still have to check. For MENU, the dispatcher now just hands MENU to its handler, and the recorder sees every call, including "menu END" with no menu on top. The real MenuCommand only calls ShowTopContext when the top context is a menu, so that condition belongs in a dialogs-side test. DIALOG folds into the same test, expecting "dialog KEYS". The separate dialog test goes, because the empty-hook case no longer exists and name filtering now lives in DialogCommand.

The other changes follow from this. The test needs shell/instances.h, because EXIT is now checked through Instance(app).closeRequested rather than app.instance. The retrieve test writes the command field through recorder->field. DEFAULTS uses the recorder's confirm answer, which starts out false, so the first call records "ask" and posts nothing. After recorder->confirmAnswer is set to true and the home directory is an empty temp dir, it posts "EXIT". Posted output is read through Posted().

The tests should pin down that patterns and directories post "FILELIST NEW" with the ZFLIST variables set. An unusable directory must post nothing and show the OPEN message with an exclamation beep. With session cooperation on, SPLITF reaches its handler as "SPLITF ", while SWAP still says "No other sessions." with an information beep. For the unavailable-command test I switch from ABOUT, which the dialogs table now owns, to COMPARE. The alias case must still report the table name 'COLORS'.